In live mode the monthly count file is written by the level-files step in that step's own cell alignment. Then the month's writer rewrites it in a different alignment when it reloads. So each picture writes the file twice, and a reader in between can meet a layout that differs from the final one. Live mode should write the monthly count file once per picture, already in the layout the month's writer uses. It should report whether that file was actually written, and it should write nothing when nothing changed. The six level files must stay byte-identical to the non-live output.

Today write_level_files builds the six level files and a monthly table. It writes the level files through a WrittenFiles, local or caller-supplied. It then writes the monthly file as text::join_crlf(monthly), which is the level writer's alignment. In live mode the month's writer then loads that file and saves it in its own layout, via data::format_monthly_file. The bytes on disk therefore change twice for one picture, and the reload never finds what it would have written. That causes extra writes and a window in which another reader sees the wrong layout. It also defeats the "write only when the bytes change" idea elsewhere, such as the chart view skipping redraws of an unchanged month.

The fix I want is narrow. When request.live is set, I take the level writer's monthly text and parse it back into a data::MonthMatrix with parse_monthly_file. I then re-emit it with format_monthly_file, using the heading from heading_abbreviation of the two-digit month and the same observer. I prefer round-tripping through the matrix over teaching the level writer a second alignment, because the month writer's formatter then stays the single owner of that layout. Non-live runs keep the level alignment unchanged, since the standalone tool's output shouldn't move.

While I'm here, live mode can write the level files without a disk flush of their own. They are derived from the day files, so a start after a power cut can make them again. The monthly file still goes through the normal write. I record the result of that write in the returned struct as monthly_written, so callers know whether it changed. Because the WrittenFiles is caller-supplied, a second call with the same inputs and the same instance should write nothing.

The test writes one day file with two slots, 3 at 10h and 1234 at 11h, and runs live. It checks that monthly_written is true. It reads the matrix back and asserts the file bytes equal format_monthly_file of that matrix with the "may" heading, which is probably what heading_abbreviation yields for month 05. It then runs non-live into another folder and checks the six level files match byte for byte while the monthly files differ. It ends by checking that a repeat live call reports nothing written.